The Classic computer player works from a private copy of the table. Its hand and team books are copied into a long-lived observation before each decision and re-copied after every book, meld or discard request. Its pile top is patched in by hand before a draw. The books also go through a field-by-field conversion between two matching book types. This copying is fragile: any missed refresh leaves Classic deciding on stale cards. Classic should read its hand, team books and pile top straight from the live table, with no stored copy to keep in sync.

Today the driver keeps a `bots::Observation` in `m_classicObs` just for Classic. Before a draw or a play, `refreshOwn` overwrites the seat, the hand and the seat's team books in it. `draw` then sets `pileCount` and writes `topOfPile()` into the last pile slot. During `play`, `ClassicRequests` forwards each request to the engine and then calls `sync()`, which runs `refreshOwn` again so Classic sees the hand and books the host just changed. The books pass through `copyBooks`, which rebuilds each working and completed book from the table's `TeamBooks` into `bots::TeamBooks` one field at a time.

The root need is that Classic only ever looks at three things: its own hand, its team's books and the top of the pile. It does not need a full observation. It gets one only because that was the shared input type, and that choice forces the persistent object and the refresh after each request. It also lets the pile be half-filled, with only the top slot meaningful. That is easy to get wrong if Classic ever reads another field.

I'll give Classic its own small input, `bots::classic::View`, built by a `classicView(seat)` helper from `t.seat(seat).hand`, `t.books(team)` and `t.topOfPile()`. Classic's requests can then go straight to the engine with no `sync`. Because the view is taken from the table's own hand and books, it probably refers to them rather than copying. Classic would then see each change the host makes as it happens. That is what the old `sync` did by hand. `ClassicRequests` then needs only the engine and the seat, not the driver or an observation. `m_classicObs` and `refreshOwn` go away. I prefer this to keeping `refreshOwn` and calling it more carefully, because the whole class of stale-copy bugs disappears. It is also simpler than trimming the observation, which the stronger levels still need in full.

The pile top in the view is a single card read when the view is built, so within one `play` call it does not follow later changes. A discard changes the pile, but it should be Classic's last act of a turn. I need to check in `bots::classic::play` that nothing reads the pile top after discarding. For draws, the top is read fresh per call, which matches the old patching. The seat's team comes from `t.seat(seat).team`, as before.

Elsewhere, `fill` still builds a full observation for the other levels. I want `bots::Observation`'s books to be the table's own team books type, so `fill` can assign `o.books = t.teams` and `copyBooks` can be deleted. That means the bots library uses the rules' book definitions. So `strong` includes `rules/books.h` instead of `bots/rules.h`, and the header's `using` aliases for `HandProfile`, `handProfile` and `nearlyAllWild` go too. Other users of those aliases and of the old bots book type still need a check. The header also swaps the `refreshOwn` declaration for `classicView`.

A test should pin down that Classic makes the same moves as before for a fixed random seed. That means the same draw mode, and the same sequence of creates, adds and discards over a played hand. It should also check that after a create or add within one turn, Classic's next decision sees the updated hand and books. The observation the other levels get should still carry both teams' books exactly as the table holds them.